When the report designer runs in Russian, the preview window it opens is still in English. The buttons, the page navigation, the save dialog, the export menu entries and the progress window all show English, because the designer never hands its texts to the engine's preview. The preview and progress windows opened from the designer should use the designer's language, Russian or English, including tooltips on the page navigation buttons and the names of the export formats. A program that already supplies its own preview texts should keep them. Once the designer closes, the engine's previous wording should come back.

The designer's text table maps a key to a Russian and an English string. The only lookup is `text(const char*)`, which returns the key itself when it is unknown, and that suits designer widgets. The engine's preview asks for its wording through a provider that takes a name. An empty answer there means "use the engine's English fallback". If I passed `text` to it unchanged, an unknown name would come back as the raw key and the fallback would never apply. So I split the lookup. A `knownText(const QString&)` returns an empty string for unknown keys, and `text` wraps it and turns an empty result back into the key. Existing callers see the same behaviour as before.

The table needs the names the preview uses: title, print, export, close, first/prior/next/last page, zoom in and out, page width, save, the prepared-report file filter, "Preparing", page number, error title and cancel. It also needs one entry per export filter. Export menu titles come from each filter's `title()`, so on the preview side I look them up under a run-time name, "Export_" plus the filter id, and fall back to the filter's own title. That is why the keys are `Export_pdf`, `Export_bmp` and so on. The navigation buttons are bare arrows with no words, so they get tooltips through `uiText`. The save dialog's hard-coded caption and filter also go through `uiText`.

I install the provider from the `DesignerWindow` constructor rather than at static init time, because the language is a per-window option. A host may already have its own provider, so `setUiTextProvider` has to return the one it replaces. The designer chains to that one first, since the program's own texts come first, and falls back to `knownText` when there is no such provider or the program gives back an empty string. The destructor puts the previous provider back, which restores the engine's wording after the designer is gone. To grab the previous one, I briefly set an empty provider and then install the chaining lambda. The language is a global read at lookup time, so the lambda follows whatever `setLanguage` last set.

A test should open the preview from a designer in each language and check the action texts for zoomIn, close and export_pdf, the tooltip on nextPage, and the text of the export tool button. After the window is destroyed, `uiText` should return the engine's fallback again.